The display's op codes and string ids are written as bare hex or decimal literals, and they are repeated in several files. The video-input code 0x0060 alone appears in at least three places. A typo or a renumbering can silently leave the copies out of step. We want each code defined once, under a readable name that everyone shares.

This file keeps its own private constants. kVideoInputOpcode is 0x0060 and kPictureModeOpcode is 0x021A. kLastSettingId is 2000, and it prepends the "last setting" entry to the schedule picture-mode list. The proof-of-play report redefines the same input opcode as an int rather than a uint. ScriptLimits has its own InputOpcode and PictureModeOpcode, and the picture pages hard-code about sixteen slider opcodes. Every copy agrees today, but nothing forces them to stay that way. I'm pulling them into one shared header with an OpCode namespace, and I'm doing the same for string ids with StringId::LastSetting. I prefer this to making ScriptLimits the home, because these codes describe the display protocol, not script limits.

The values must not change. OpCode::VideoInput has to stay 0x0060, PictureMode 0x021A, and StringId::LastSetting 2000. The named constants also need to convert cleanly to both int and uint parameters, since valueLabel and opcode_labels take different types. A test should check that video_inputs() and schedule_picture_modes() produce the same lists as before.